Every command that opens an archive for reading (extract, extract-matching and test) has to wire up the unzipper to the terminal with the same three separate calls, one for item failure reporting, one for progress meters and one for password handling. That repetition is easy to get wrong: a new read command could forget one of the calls and silently lose progress output, failure messages or the password prompt. I want one way to connect an unzipper to the terminal that covers all of this, so the read commands behave the same way and stay that way.

Right now Terminal has Attach, which the read commands call first, then AttachProgress, which sets the archive and item meters only when progress_ exists, and AttachPassword, which applies options.password if given and installs OnNeedPassword through TerminalPasswordPrompt, clearing the progress display before asking. RunExtract, RunExtractMatching and RunTest each call all three in that order, in three identical lines. Nothing needs these pieces separately for an unzipper. The zipper side has its own progress attach and stays as it is.

I'll fold them into a single AttachUnzipper(unzipper, options) that calls Attach, then sets the meters inside the progress_ check, then does the password setup, in the same order as before. I'm keeping Attach as its own method because it is overloaded or shared with other archivers, probably including the zipper. So the new method calls it rather than copying its body. The separate AttachProgress and AttachPassword for unzippers go away, so a caller can't pick only half of them. I looked at giving Attach itself an options parameter, but that would pull unzip-only password concerns into a method other archive types probably use. A dedicated name reads more clearly at the call sites.

The order matters little, since the password prompt's lambda captures this and reads progress_ only when it is called. When there is no progress the meters stay unset as before, and when there is no password only the prompt is installed. RunExtract passes the unzipper it gets from runs.UnZipper() by reference, and that works the same way. Other callers of the removed methods still need a grep. A test should confirm for each of the three commands that item failures are reported, meters advance when progress is on, and a wrong or missing password leads to the terminal prompt, with the progress line cleared first.